Language files give one name per element in ELEMENTS, and these are the classic table's names. The program now offers the current periodic table as well, and in it element 103 and elements 112 to 118 carry their present-day names. A language file has no way to supply those names in its own language. Translators need a place to give them. Older files that lack them must keep working, falling back to the program's built-in names.

Today LeerArchivoIdioma reads every element name from ELEMENTS up to NumeroElementos straight into TablaElementos. EsArchivoIdioma accepts a file if ELEMENTS holds a numeric key within that bound. Nothing lets a file name the renamed elements of the current table. I will add a separate section, ELEMENTS-CURRENT, with keys "103" and "112" through "118". I could have put extra keys into ELEMENTS, but that section stays the classic names, so both tables can be filled. The header gets a constant for the section name and updated comments on both functions.

When reading, I build the classic names from ELEMENTS, limited to ElementosClasicos. The current names start as a copy of those, and then each renamed element is replaced. If ELEMENTS-CURRENT gives a trimmed value that has a letter and no control character, that value is used. Otherwise the name comes from NombreActualInterno: in Spanish when TextosNumeradosEnEspanol says the file's texts are Spanish, in English otherwise. Both sets go to PonerNombresElementos. EsArchivoIdioma should also count a file that has only ELEMENTS-CURRENT keys, but only keys for renamed elements. Tests should cover several cases: an old file with no such section, a blank or punctuation-only value falling back, a valid name being taken, and a file with only that section being accepted.